The rpm file-list reader should refuse two kinds of malformed lists, giving no result and saying why. The first is a list that names the same path more than once, including a folder and a file at the same path. The second is an entry that is not a folder but whose name reads like one: it ends in a slash, or its base name is empty or ".". Such packages have no single sensible file tree, so reading them could give a misleading view of what the package installs. The refusal message should name the offending path and, for duplicates, the entry that repeats it.

The refusal test already pairs hostile fixtures with the message the reader must give, such as the rpm whose file list lacks modes or names no owners. No case covers a path listed twice, or a non-folder whose name ends as a folder's. The reader probably accepts these today, so I mean to add a check to the file-list step. It should compare each full path (directory name joined with base name, or the old file name) against those already seen. It should also refuse any non-folder entry whose name ends in "/" or in "/.". The duplicate message gives the path and then "again as entry '…'", so the raw entry that repeats it is visible.

For fixtures, I use three hand-built rpms for the plain duplicate, a folder followed by a file at the same path, and a file named "/usr/bin/". I don't want a new fixture for every base-name variant, so I add a small helper. It loads crafted-ok.rpm, finds the 27-byte run of its three base names, and swaps in another run of the same length. Keeping the length means no header offsets shift. Where a case needs a shorter name, I join two of the others, as in "f000000100000002". An EXPECT_EQ guards that the sizes match, so a bad literal fails loudly and does not silently corrupt the package.

The tests pin down several outcomes. A repeated base name in one directory gives "listed twice" for '/opt/dddddddddddddd/f0000000'. An empty base name, a "." base name, and a trailing slash each give "is no folder" with the joined path. The folder-then-file case only asserts the message start, "the path '/usr/bin/nd' is listed", so the wording after it can name whichever entry repeats. I still need to confirm that the harness matches these messages by prefix.